Opening a table should bring up the structure editor. Today it only does so if a hook is installed first. Without that hook the main form browses the records straight away, and the main-window tests check that fallback rather than what a person actually sees. The structure editor and its restructure copy should simply belong to the main form. Browsing should stay one menu choice away. Separately, several waits in the GUI tests use Qt's QTRY_ macros. Under GoogleTest a time-out from those macros is never reported, so those tests cannot fail. They need waits that really fail.

Right now TMainForm opens a table and, with no setup factory set, shows a browse window. The tests here rely on that. After OpenPeople they expect BrowseForm() to be non-null, muBrowse to be disabled and pnlRecord to read "Record 1 of 10". The structure editor only appears when a test calls SetSetupFactory itself, or calls InstallSetupForm. InstallSetupForm sets a factory that builds a TSetupForm and connects Timer1 to RunRestructureCopy. So the tests exercise a path that a user of the finished program never takes, and the real editor path has to be switched on by each fixture.

I want the main form to own that wiring so that opening always shows the TSetupForm. Keeping the factory and calling InstallSetupForm from the application's startup would also work, but it leaves a test-only seam. The tests would then keep proving the browse fallback instead of the real behaviour. I'll drop InstallSetupForm and the SetupFixture's SetUp override that calls it. How the main form now creates the editor and connects Timer1 to the restructure copy still needs a look on the main-form side; I haven't settled that here.

The expectations in this file change accordingly. After opening, whether from the command line after Timer2 fires, through the dialog, or after a New that ends up reopening people, pnlRecord reads "10 Records". The workspace holds exactly one subwindow that qobject_casts to TSetupForm, so I need to include setupfrm.h. The test that used to check "editor, or records without one" becomes a check that the editor shows with muSetup disabled and muBrowse enabled. Choosing muBrowse then leaves one subwindow, the browse form, with muBrowse disabled and muSetup enabled again. That toggle is what the test should pin down. The cancelled-dialog case stays as it is.

Tests that really need a browse window can no longer get one from OpenPeople alone. These are the close test, the unposted-records test and the BrowseFixture set-up. I'll add a BrowsePeople helper to the shared fixture. It opens people, chooses muBrowse and asserts that BrowseForm() is non-null. Because that assertion lives in the helper, the individual ASSERT_NE checks in those tests become redundant. The browse tests that watch for another program's append still expect "Record 1 of 11", since they start from an open browse window.

The second problem is the waits. A QTRY_VERIFY or QTRY_COMPARE time-out goes to QTest's own log, which a GoogleTest run never reads. The command-line-open test, the maximise checks, the Timer1 waits in the setup tests and the record-count polls in the browse tests could all time out silently. I'll add an Eventually function to the test support header. It takes a predicate and a timeout in milliseconds, defaulting to 1000. It pumps the event loop with QTest::qWait(10) until the predicate holds or the time runs out, then returns the final evaluation. Callers wrap it in ASSERT_TRUE. Where a string comparison is being polled, streaming the current pnlRecord text into the failure message keeps the diagnostic that QTRY_COMPARE used to give.

Each replacement with an explicit timeout keeps it: 3000 ms for the command-line open, 2500 ms for the append polls, 5000 ms for the restructure copy and 1000 ms for the maximise checks. That way only the reporting changes and not the timing. Because the predicate is checked once more after the loop, a condition that becomes true on the last wait still counts.